At start-up the frame paints while the draw history is read, but the first view waits for every draw before it shows anything. On a long history the prediction view, which the program opens first, stays empty for the whole read even though the latest draws alone would settle its prediction. The prediction view should open on the latest draws as soon as they are read and fill in the rest afterwards. Every other view should still wait for the whole history. A read that fails should still be reported and end the program.

Today the document keeps the start's load as a std::future<DrawHistory> in starting_. finishStart takes the whole history with get(). finishForExit does the same when a frame closes before its first view has taken the draws. loadingAtStart is simply starting_.valid(). So there is one result, and a view can only ever wait for all of it. To open the prediction view early I need a load that hands out two results in sequence: the latest draws first, then the whole history, and the whole read only after the first paint. A plain future cannot express that, so starting_ and the parameter of open will take a StartingLoad in its place, and MainWindow::load changes its signature to match.

The document keeps the latest draws in an optional latest_ while the rest is read, and only when they are not already every draw. takeLatestAtStart swallows a failed latest read, because the whole read reports the failure anyway. latestAtStart returns nothing once starting_ is no longer valid, so a view never sees stale latest draws. readTheRestOfTheStart starts the whole read and polls it every few milliseconds on the window thread, as the reload does, then calls finishStart. finishStart and finishForExit must clear latest_. Closing the document must stop the polling, and a view opened during the read still blocks in finishStart.

On the window side, the status line splits in two. The missing-draws count can come from the latest draw number alone. The near-deadline text needs the book lines, so it waits for the whole history and is then prefixed to whatever message is already shown. Tests should check these cases: latest draws that turn out to be the whole history, a failed latest read followed by a failed whole read, closing while the poll is still running, and the deadline note being shown only once.